Writing helpers and mode setters follow every symbolic link on the way to a file. In a shared group folder, any group member can replace an entry with a link into my home directory, or into a folder there. After that, a save, an append, a newly created file or a mode change can land on my private files instead. Links that another member puts in a folder others can change should not be followed. The write or mode change should fail and leave the target untouched. My own links, root's links and the folder owner's links must keep working as before.

Today `OpenParentFolder` splits the path with `QFileInfo` and opens the parent by its whole path with `O_PATH | O_DIRECTORY`. The kernel follows every link in that path. Only the last step, from the parent descriptor to the entry, is careful. `SetModeThrough` ignores whether `fchmod` or `chmod` worked. The settings file's `OpenPlace` also opens its folder by the plain path. So any link in the middle of the path decides where the writers and mode setters end up, no matter who owns that link.

In a shared folder, another member of the group can swap `auszug.ini` for a link to a file in my home. They can also swap `protokolle` for a link to my home itself. `WriteTextFile`, `AppendBytes`, `CreateBinaryFile_TryFiveTimes`, `CreateNewTextFile_TryFiveTimes`, `CreateSharedFolder`, `Permissions_Set_ToAll` and `SetMode` would then write into, create in, or change modes under my home.

Refusing every link would break users who link files into their shared folders on purpose. A check with `realpath` before opening still follows the links, and the path can change between the check and the open. Instead I want one walk of the path, component by component, under a single rule for links, which I'll put in `LinkRule`. The walk follows a link only when the rule allows it: the link belongs to the loading user, to root or to the folder's owner, or it lies in a folder that others cannot change. A refused link ends the walk with `ELOOP`, the same errno a link not followed at the entry's name gives. The walk records which link was refused and who owns it, so callers can build a German message naming the link in „…“ and its owner. A `followLast` option lets the walk apply the same rule to a link at the entry's own name, because a writer at `fileLink` has to decide about that link too.

Each caller has its own edge case. On `ELOOP`, `CreateBinaryFile_TryFiveTimes` should not retry or replace the link; it returns nullptr and leaves the link standing. `AppendBytes` should report `AppendOutcome::SymbolicLink`. `CreateNewTextFile_TryFiveTimes` should put the refusal text into its error. `CreateSharedFolder` and `SetMode` return false, and for that `SetModeThrough` has to return a bool instead of swallowing errors. `Permissions_Set_ToAll` returns nothing, so it simply must not touch anything. The settings file code's `OpenPlace` should probably go over to the same walk, with its own tests for links placed by members, root and the owner.

The test for other members' links only makes sense when the test runs as root. The member's links then really belong to another user, made through `AsMember`; without root the test is skipped. After every case I check that:
- the home file still reads "geheim" with mode 0600;
- the home keeps mode 0700 and holds only `notizen.txt`;
- both links are still symlinks.

This catches both writes and stray entries created through the folder link. The checks run after each case, so a case that slips through shows up under its own trace name.

A second test pins down that my own links still work. It writes "neu" through the file link and appends "+" through the folder link, giving "neu+". `Permissions_Set_ToAll` through the folder link should then give 0664, and `SetMode(fileLink, 0600)` should succeed and reach the target. Both links stay in place.